Today nobody can see from a browser what the caption display is showing, or whether it is healthy, and nobody can act on it. A web monitor port is wanted, set in the store or on the command line, that is off unless a port is named. Blanking, clearing and sending lines should work only when a web token is given.

The store names file already holds the network keys: Feed Port, Control Port, Listen Address and Allowed Controllers. The web monitor needs two more keys beside them, a port and a token, so the start-up code can read them through Names. Both are read once at start-up and never written back by the running display, and I note that in comments so nobody adds them to the saved state. The port defaults to 0, meaning off. An empty token means the page can only watch.

The command-line switches "webport" and "webtoken" take priority over the stored values, as the other switches do. They have to be added to the switch table that takes values, so a token beginning with "-" or "/" is still read as a value. They also need lines in the help text. A test should check that a port of 0 opens nothing. It should also check that a non-number, or a number above 65535, logs a warning and leaves the monitor off, and that with no token the page cannot send control commands.